CloseCom fails to close a port when the host has moved its instance record. A host may copy the context to a new address. If CloseCom is then called on the record's new place, the port stays open and COM1 remains in use, because closing only works for the context address the port was opened for. CloseCom should close any port this library opened and still holds, whichever record carries the handle. A handle value the library never opened, such as a fresh context's garbage or a stale copy's number, must still never be closed.

Today CloseCom calls CloseRegisteredPort(context) and then stores QOR_NO_PORT through SetPort. The registry behind that call ties each opened port to the address of the context it was opened for. The existing test pins this down: it copies `context` into `other`, runs CloseCom on `other`, and expects COM1 to stay open with `context.portHandle` still 100. That was meant to protect against closing a handle the library never opened. The same rule also refuses a legitimate case. A host that moves its instance record carries a real, held port to a new address, and nothing can close that port afterwards.

The fix is to decide ownership by the handle rather than by the record's address. The platform layer learns the owner when a port is opened, and it already knows which handles it holds. So CloseCom can hand `portHandle` to platform::ClosePort and rely on it to ignore any value it does not hold. A repeated ColdStart is different. There I still want the stricter check that the port was opened for this very context, because a fresh context's garbage could coincide with a live handle. That is why a separate helper checks HeldFor with the context pointer. It replaces CloseRegisteredPort, and the registry header is no longer needed here. This means the TearDown and the cleanup inside the ReOpenCom and ChangeQorParams case loops must switch to that helper.

The edge cases matter here. After the moved record's port is closed, the left-behind copy still holds the old number. That number must not alias anything later. So the test reopens through ReOpenCom on `context` and stores the new handle in `reopened`. Then it runs CloseCom on a zero-initialised context whose handle is `reopened + 7`. That is a value the library never opened, so COM1 must stay open. It also checks that `context.portHandle` still equals `reopened`, so the garbage close touched neither the port nor the real holder. ReOpenCom probably does a harmless no-op on the stale handle before opening, but that still needs a look in the platform fake.

The renamed test should pin down four things. After CloseCom on the moved record, the log holds exactly the expected line. That record's `portHandle` becomes QOR_NO_PORT. COM1 is reported closed. The garbage-handle case leaves the reopened port alone. I keep the first comment above the test to state the old intent and add the new explanation beneath it.